The headless-compositor test helper can only start Weston or sway, so the real-program desktop tests never run the game under GNOME's mutter or KDE's kwin_wayland, which many players use. Add both as compositors the tests can start. Also let a test see where sway places each window on screen, so it can check that the control window stays with the game.

Today HeadlessCompositor has two kinds, Weston and Sway. start picks the program name with a two-way choice, and sway's IPC socket serves only for waiting on window events. I want to widen the Kind enum to Mutter and KWin and look the executable up from a table indexed by kind. That is simpler than adding more ternaries. mutter asserts that it has a session bus, so it cannot be launched bare. It has to run under dbus-run-session with HOME pointed into the test's runtime folder. That raises an edge case: kill() must still SIGKILL the compositor itself, not the dbus-run-session wrapper, or the crash test would exercise the wrong thing. So I'm updating its comment and the implementation to match, and a missing dbus-run-session gets its own "why".

For the placement test I'm adding tree(QString&), which sends get_tree (type 4) over a connection to sway's IPC. It returns the JSON or an empty object together with a reason. To reconnect for that, I keep the IPC path in a new m_ipc member. I'm also factoring frame parsing into a readMessage helper that reads the 14-byte i3-ipc header and takes a timeout in milliseconds. Tests should check that the control window's rect stays on top of, or with, the game window, and that each new compositor starts and recovers after a kill.